Every record that reads an atom, an aggregate function or a source is kept in a linked list of single nodes in one shared pool. Walking these lists jumps around memory, and stale entries from records that were made again pile up until a full-list sweep removes them. The limits of "#count" and "#sum" functions have the same layout, so each move of a bound walks every limit of the function, even the ones it does not cross. I want the dependents stored contiguously and bound moves to visit only the limits they actually cross. Behaviour must not change. Memory should also carry over across rebuilds.

Today a LIST is a head index into the shared `nodes` pool, a 27-bit size and a 5-bit shift. Each NODE holds a DEPENDENT and a `next` link, and freed nodes go onto `freeNodes`. Entries of records made again stay in the list until it is walked. Once `full()` says the size has reached 2^shift, they are dropped, and `compacted()` picks the smallest shift, starting at 4, with 2^shift at least twice the live size. Limits use the same scheme. `limitsOf` holds one LIST per function, linked through `limits` with a `side` byte, and `addLimit` does the sweep inline and returns entries through `freeLimit`. The amortisation is sound. The costs are pointer chasing on every walk and, for limits, a full scan on each bound move.

For the dependent lists I am moving to power-of-two arrays grouped by size class. A LIST becomes an array index `at`, its `size` and a `sizeClass`. Class 0 means no array, and class k holds 2^(k-1) entries. Each class owns chunks of at least 2^CHUNK_SHIFT entries held through `unique_ptr`, so adding a chunk never moves existing arrays, and pointers from `entries()` stay valid while the class grows. That matters because `append` may reallocate one list while another is being walked. Arrays freed by lists walked for the last time go onto the class's `unused` stack, and the next list of that class reuses one. I considered a single vector per list. I rejected it because a vector per atom is heavy, and growth would copy through the allocator anyway.

In `entries()`, once an array is as large as a chunk (shift ≥ CHUNK_SHIFT), `perChunk` is 0 and each chunk holds one array. Otherwise a chunk holds 2^(CHUNK_SHIFT − shift) arrays, and `at` splits into a chunk index and a slot. The shift only makes sense for a class above 0, so `entries()` must never be called on an empty list. `append` has to move the list up one class with `reallocate` when size reaches `capacity()`. Entries stay oldest first, so walks keep their current order. SIZE_CLASSES is 28, so the largest class holds 2^26 entries, less than the 27-bit size can hold.

For limits, a single list cannot be ordered by threshold because the four sides want opposite orders. So each function that has any limits gets a LIMITS entry in `limitPool`, found through `limitsOf`, which holds NONE when there are none. That entry keeps one heap per side. `crossedLater` orders even sides as a min-heap and odd sides as a max-heap, so the limit a bound move crosses first is on top. `checkLimits` can then pop while the top is crossed and stop at the first one that is not. Stale entries leave either when they are popped or when the heap reaches `compactAt[side]`, which starts at 16. At that point the heap drops dead entries, rebuilds itself and sets the next threshold to twice its live entries. `side` leaves LIMIT, and `freeLimit` goes away.

Other code has to follow. `dirtyList`, `registerReads`, `release` and the dirty paths need to use `entries()`, and they need to call `freeArray` where a list is emptied. `stop()` resets every class, while `rebuild()` clears only `unused` and `count` and keeps the chunks for the next build. `dirtyFunction` and `checkLimits` need a careful look. The exact comparison at which a limit counts as crossed must match what the list scan did before.

Tests should cover a list growing through several classes while another list is being walked, and arrays reused after being freed. They should check a bound move that crosses some limits on each side but not others, and that exactly the crossed records are dirtied, including the case where the bound equals the limit. They should also check that stale limits are dropped on compaction, and that behaviour holds across a rebuild that reuses old chunks and after `stop()`.